When a dns_sd resolve of an announced renderer fails, the browse reports the instance vanished, even if its endpoint still answers. The daemon fails resolves when they time out or when it restarts, so working servers drop off the list. Nothing resolves the instance again until another announcement arrives, which may never happen. A resolve that cannot even be started is only logged. A failed or unstartable resolve should not by itself remove a server. The instance should keep being resolved, with growing pauses, for as long as it is announced. Destroying the browse should stop all of this.

Today a failed resolve counts as proof that an instance is gone. BrowseRequest reports it vanished with the endpoint it last resolved to, and Instance keeps only the announcement count and the last resolved Service. The failure also clears the pending resolve, so the next announcement resolves the instance again. But a daemon that has timed out a resolve, or has restarted, may not re-announce soon. Meanwhile the delegate has already dropped an endpoint that still answers. When functions.Resolve itself returns an error, Browsed logs it and returns, and that instance is not resolved until another announcement arrives.

I want to separate the two kinds of news. Withdrawal of every announcement still means vanished. A failed resolve only hands the delegate the last endpoint, so it can decide for itself. The existing test's new expectation, where an answering endpoint stays listed and nothing is reported, suggests it probes that endpoint. ResolveFailed still needs a look so that it does this rather than report vanished. The browse then schedules another resolve. To re-resolve without a fresh announcement, Instance has to remember what the latest announcement named: interfaceIndex, name, type and domain. So Browsed records those and hands off to a new Resolve(key). Resolve is also where a refused start goes, and it is put off like a failed resolve.

I space retries by the count of failures since the last answer. The first comes after one second and each further failure doubles the pause, capped at thirty seconds. RetryPause stops doubling once it reaches the cap, so a large count cannot overflow. I make the pause public so tests can reason about it. I schedule retries on the socket pool with After, keyed by this. The destructor then calls Cancel(this), so no pause outlives the request. The pool has to offer both of these.

Rather than cancel one timer at a time, each put-off resolve gets a number from lastRetry, stored in the instance's retry field. ResolveAgain drops the callback if the instance is gone or its retry no longer matches. That covers withdrawal during a pause, and a fresh announcement that started its own resolve, since Resolve zeroes retry when it starts. Resolve also returns early if a resolve is already pending. The mutex is not held across functions.Resolve, as before, and PutOffResolve is called with it held. A successful answer should reset failures.

A test should show several things. A failed resolve of an instance whose endpoint answers reports nothing. The instance is resolved again after a pause without any new announcement, and pauses grow with further failures. Withdrawal stops further resolves, and destroying discovery cancels them. The existing discovery test's event counts shift because the failure no longer yields a vanish and refind. The test announcer needs to publish the address record and the instances apart, so that a host's address can disappear while its instance stays announced.